The test doubles for the OS layer differ from the real layer in several ways, so tests can pass against code that would fail in production. When a file open, file read, socket creation or send is forced to fail, the output value is left unset instead of being zeroed or set to -1. A second semaphore request by the thread that holds it times out instead of failing. Cleaning up a held semaphore does not release it. Killing a timer neither waits for a running tick nor refuses a call from inside the tick. The doubles should match the real layer, and the header should say so.

Right now a forced failure in osOpenFile, osReadFile, osTCPSocket and osTCPSendTo returns early, straight from enter(), and never touches the out-parameter. A caller that reads it after an error sees whatever it held before. The real layer sets a file id of 0, a socket of -1 and a count of 0. So in each of those functions I set the out value as soon as the pointer is non-null, before acting on the forced result. That reset then covers the forced-failure path and the double's own argument-error path alike.

The semaphore double treats any request for a held semaphore as RESULT_WAIT_TIMEOUT. The real layer answers RESULT_WAIT_FAILED when the holding thread asks again, so I check the holder thread, and skip the check when heldElsewhere is set. osCleanUpSemaphore only zeroes the id today. I make it release the semaphore when the caller holds it, and return KESTA_ERR_NOT_OWNER when another thread of this process holds it.

Timers are harder. fireTimer copies the timers and runs their callbacks, and osKillTimer just erases. To match the real layer I record which threads are ticking each timer, in a per-id list in State, and add a condition variable that is signalled when a tick ends. osKillTimer called from a ticking thread returns RESULT_INVALID_PARAMETER. Otherwise it erases the timer and waits on the condition variable until no tick is running. I keep a list of threads per id, not a flag, because two threads may fire at once. fireTimer checks again under the lock before each callback, so a killed timer never starts a new tick. Because the callbacks run with the lock released, the wait cannot deadlock on the lock itself.

Tests should pin down each out value after a forced failure, the WAIT_FAILED answer on a re-request, release on cleanup, and the kill-during-tick cases from the same thread and from another thread. The header comments for failOp, semaphoreHeld and fireTimer need updating to describe this behaviour.